In the network upload, two things go wrong around a failed parse and a new pass. When a parse ends the upload because no writer is found, the session still goes on to the picture stage or the second pass, as if the records had been taken. Separately, each new pass or the picture stage resets only the received count, so data from the earlier pass can stay in the slots. The wanted behaviour is that a parse that ends the upload says goodbye and finishes, and that every new pass starts on empty slots.

At present TNetUpload resets RecordSlots.ReceivedCount to 0 in three places: when OnCount starts the second pass of a two-pass model, when OnPictureCount begins the pictures, and when EventsIn moves to the next pass. Other slot state, such as a fill offset, is left as it was. The serial upload already switches to RecordSlots.ClearSlots() for its second pass, so I use that call here too. Then every pass starts from the same state, and a later pass does not depend on which fields happen to be reset by hand.

The second problem is that RecordsIn and EventsIn ignore what ParseUpload returns. I take it to mean whether the parse found a writer, though that needs a check. When the parse ends the upload, RecordsIn still moves on to PictureCount for model 44, and EventsIn still starts the second pass. Now RecordsIn keeps the result, still calls ShowUploadResult so the user sees the outcome, and on failure calls SendGoodbye and Finish, so the instrument is released and no picture stage begins.

In EventsIn I add the parse result to the two-pass condition, so a failed parse falls through to the code that already ends the upload. I still need to check that this code says goodbye in the same way. ShowUploadResult uses lastParse_.WriterFound to decide whether a second pass is pending, so the buttons are not left disabled. Tests should cover three cases: a parse with no writer sends goodbye and does not ask for pictures or a second pass, the buttons are enabled again afterwards, and the second pass starts with cleared slots.